Each gantry subcommand reads its own words and options from a raw argument list, through ad hoc helpers or, in sync's case, a hand-written parser. As a result, the options each command accepts, how missing values are reported and how stray words are handled all differ between commands. I want options parsed in one place, driven by what each subcommand declares it takes, so that usage errors, --help and --version behave the same for every gantry command.

Today every subcommand has the signature int(GantryContext&, const Args&) and pulls its own flags out with TakeFlag and TakeOption from GantryContext. TakeFlag removes every occurrence of a flag, and TakeOption complains only when a value is missing after the name. sync goes further with ParseSyncOptions, which insists the address is the last word and rebuilds a small Args for RunGantryOffered, while RunGantrySync prints its own usage line. The dispatcher also answers --help and --version itself, through IsStandardSwitch and AnswerSubcommandSwitch. I want the dispatcher to parse once and hand each subcommand a typed struct instead. That struct holds the words, json, yes, home, password and the list of --only names. Each line of GantrySubcommands.inc gains a takes mask, which gets checked against what was given. So GantrySubcommand takes const GantryArgs&, and TakeFlag and TakeOption go away.

Passing a typed struct seems better to me than keeping Args and sharing the helpers. A struct makes each command's inputs explicit, and sync can just copy the words and password into a fresh GantryArgs for offered. The address case needs care: it is exactly one word, after all options, and --only NAME... has to stop before it. Every subcommand definition and forward declaration must switch to the new signature. I am also moving SaveDatabase and AbsoluteFolder out so other commands can share them. AbsoluteFolder keeps a trailing separator and falls back to the given path if absolute() fails. Tests should check that an unknown or undeclared option is rejected as bad input, that a missing option value is an error, and that sync with --only followed by an address splits them correctly.